Outgoing documents lose information they should keep. When an object's name or type looks like a credential, every other string in it is redacted. So a package list entry such as {"name": "passwd", "version": "..."} or {"name": "python3-jwt", ..., "arch": "all"} arrives at the control plane with its version and architecture blanked. The same happens to a unit's state.

Descriptive attributes like these should survive, while the real credential value beside a secret-sounding name is still hidden.

HideByShape first checks whether any string member under a name-like or type-like key holds something IsSecretName accepts. If so, it replaces every other string member with kRedacted, sparing only the name-like and type-like keys. That is right for {"type": "password", "value": ...}. It is too broad for inventory data, where "passwd" or "python3-jwt" is just a package name. The version, arch or state next to it is metadata about the thing, not its contents. I don't want to tighten IsSecretName, because a field really named "db_password" should still trigger. The better fix is to exempt a small fixed set of describing keys from the blanket redaction, in the same style as NameLikeKey and TypeLikeKey: version, description, status, state, active, load, sub, arch, architecture, source, origin. The match is case-folded via OneOfFold.

The edge case is an object that mixes a describing key with a real value. {"name": "db_password", "version": "2", "value": "NS-6"} must still lose "NS-6" and keep "2". The test should pin that down, and it should check that both package entries come through byte-for-byte unchanged. The comment above the loop needs updating too. I also need to confirm the existing NS-1..NS-5 expectations still hold.